The failure-injection shim can already simulate someone else taking over a run's files. Names listed in ZVFAIL_SWAP are moved aside and replaced with new files holding foreign data. It cannot simulate the other common takeover, where a name is moved aside and replaced with a symbolic link pointing back at the moved file. Code that must refuse to follow links it did not create cannot be tested for that case. Support this through a separate comma-separated setting of names.

Today swapNames runs once, guarded by the swapped flag. It reads the ZVFAIL_SWAP setting and walks the comma-separated list itself, skipping empty entries. For each name it renames the file to name + ".moved", then opens a fresh file under the original name with the real open and writes "another's <name>" into it. I want a second kind of takeover in which the original name becomes a symlink to the moved file. That needs the same list parsing, so I am pulling the splitting loop out into a small template, forEachName. It takes the setting key and a callback and calls the callback for every non-empty name. Both behaviours then become lambdas inside swapNames. Inside a lambda, the old `continue` after a failed open turns into a `return`. The new setting is ZVFAIL_LINK, and it is handled in the same one-shot call, after the swap list.

For the link case I create the symlink only if the rename succeeds. A missing file then leaves nothing behind, rather than a dangling link. I call ::symlink directly, not through a real<> lookup, which assumes symlink itself is not intercepted here; that is worth a quick check. If a name appears in both lists, the second rename would clobber the first .moved file, but that is a misuse of the settings. A test should set ZVFAIL_LINK, trigger the swap, and confirm the name is a symlink to name.moved whose contents match the original. It should also confirm that ZVFAIL_SWAP behaviour is unchanged.